The demo theme that FakePlatform::seedDemo creates puts the stylesheet at assets/theme.css. The real Wren starter theme keeps it in a css subfolder under assets. Because of this, the fake platform's demo differs from real themes, and nested asset paths never get exercised. The seeded layout should match where Wren actually stores it.

FakePlatform::seedDemo builds a small "Wren" theme from a table of path and content pairs. It includes a layout, templates/index.json, a header section, a settings schema, theme.json and the stylesheet. The stylesheet sits flat at assets/theme.css. Every other file sits at most one directory deep, so nothing in the demo ever has a nested asset path. The Wren starter keeps its stylesheet under assets/css, so the demo is less realistic than it should be. I'll move the entry to assets/css/theme.css, keep the contents the same, and add a short comment saying why the path is nested, so nobody "tidies" it back.

Anything that looks up the old flat path will probably break. That includes tests, fixtures, and any layout markup that references the stylesheet. I need to search the project for "assets/theme.css" and update each match. A test should check that the seeded demo contains assets/css/theme.css and no longer contains assets/theme.css. It would also help to test listing or syncing that nested file, so multi-level paths are covered.